The preset UI tests cannot exercise the program's real message boxes. Every box goes to a scripted presenter and is never shown. Because of that, no test covers a case that depends on a box running its own event loop. One such case is the device being unplugged in the half second between choosing a complete file and loading it. The disconnect notice shows, and the load's timer fires inside it. The tests need a helper that records each box, shows it with the program's own presenter, and answers with OK only the boxes still up after a set time. Data-error questions should be ignored without being shown.

The test helpers already have a scripted presenter that records requests, and the header only forward-declares it. To subclass it, the header must include the presenter header instead. The new class takes the answer delay and keeps the program's own presenter. I get that presenter by installing null with SetMsgPresenter, reading CurrentMsgPresenter, and putting the previous one back. The class can be constructed whichever presenter is installed, since this returns the program's own presenter either way. The test resets m_pBoxes right before building it, which fits.

In present, a DataErrorQuestion returns DATA_ERROR_IGNORE without showing anything, because those would stall the run. For any other request, the base class records the request so that texts() still works. I then start watching for the new box and call the program's presenter, which blocks in its own loop. The watching has to be set up before that call. I snapshot the top-level widgets first, so the box I pick must be one that appears afterwards. I could find the box through an activeModalWidget check, but the notice may not be modal, and several boxes can stack up. Matching on the text is more reliable. A box counts if it is a visible QMsgBox, was not in the snapshot, and has a QMSG_content label whose text matches once whitespace is stripped, since the label may break long text into lines.

Polling happens on a 1 ms timer owned by a member QObject, so destroying the helper stops every pending callback. Once the box is found, I schedule the answer after m_nAnswerAfterMs. A QPointer covers a box that closes by itself and gets deleted. If the box is gone or hidden, or QB_next is missing, invisible or disabled, nothing is recorded. Otherwise the text goes into answered() and QTest clicks the button.

The test sets the delay to twice the notice's scaled duration, so the self-closing "USB连接已断开" notice is never answered. texts() should list both boxes, but answered() should hold only the cut-off-load message. The device must stay muted and receive no output writes.